Hosts load Dithra.dll, run one gray or halftone conversion, and free it again, over and over. Each cycle should leave the process exactly as it found it, but the library currently relies on C++ runtime support (throwing allocation, exception handling) that probably does not unload cleanly. The library should take its memory and report running out of it in a way that needs no C++ runtime. Any allocation failure, including the halftone's per-row working memory, must still come back from BmpGrayProc or BmpHalftoneProc as a conversion-failed result code, never a crash or a half-written file.

Today the converter gets its buffers from a local `allocate` helper. It rejects sizes above `size_t`'s maximum, then calls `new (std::nothrow) uint8_t[n]()` and returns a `unique_ptr<uint8_t[]>`, or null on failure. The halftone path also allocates elsewhere: `halftoneRows` holds a `std::vector<uint8_t>` row, and `ErrorDiffusion` keeps two `std::vector<int>` error lines. A vector throws `bad_alloc` instead of returning null, so both exported entry points wrap their whole bodies in `try { ... } catch (...)` and turn any exception into `DITHRA_CONVERT_FAILED`.

That design ties the DLL to the C++ runtime: `operator new`, the vector machinery and the exception-handling support. When a host loads and frees the DLL once per conversion, that runtime is probably what leaves memory behind on each cycle. I want the DLL to carry no C++ runtime at all, which means nothing may throw and every allocation must go through the C runtime. Keeping `new (std::nothrow)` is not enough, because it still pulls in the C++ allocator and the vectors still throw. So I'm putting one small zero-filling array type in the shared header. It calls `calloc` and `free`, is move-free and copy-deleted, and offers `get`, `operator bool`, indexing and `swap`. `Buffer` becomes an alias for it, and `block`, `image` and the copy buffer in `copyFile` are built directly from their byte counts. The existing `!block || !image` and `!data` checks keep working because of the boolean conversion.

The size guard moves into the constructor as `count <= SIZE_MAX / sizeof(T)`. That is stricter than the old check for element types wider than a byte, and it prevents the `calloc` multiplication from overflowing. A zero count asks `calloc` for one element, so an empty request still gives a non-null pointer rather than looking like a failure. This matters for `ErrorDiffusion`, which is built with width 0 for every method other than 3. `calloc` zero-fills, which matches the old value-initialised `new[]` and the vectors' zero initial state. The diffusion's per-row reset now fills `errorOut_` up to a stored `width_`, because the array does not know its own length.

Since vectors can no longer throw, `halftoneRows` has to report failure itself. It becomes `bool`. It allocates the row and the diffusion first, checks `ready()`, and returns false before anything is written to `out`. Only then does it build `ValueRows` and `m16`. In `convert`, a false result returns `DITHRA_CONVERT_FAILED` before the destination is created, so no short file appears. `grayRows` stays `void`. I still need to confirm that `ValueRows` and the pixel helpers allocate nothing and cannot throw. With that settled, the try/catch blocks in `BmpGrayProc` and `BmpHalftoneProc` go, and a comment states that the library never throws.

Other places also need attention. The `<new>` and `<vector>` includes come out, the header needs `<cstdlib>`, and every other `.cpp` in the library probably needs a check for leftover `std::vector`, `std::string` or `new`. The build settings referenced from CMakeLists.txt must really drop the C++ runtime and exceptions, or the whole point is lost.

A test should load the DLL, run conversions, free it, and repeat many times. It should compare resource snapshots before and after: handles, thread count and private bytes. Under Wine 8, `GetProcessMemoryInfo` reports 0 for `PrivateUsage`, so the leak helper should instead add up committed private regions through `VirtualQuery`, which also lets `psapi` go. Separately, the halftone outputs for all four methods and every bit depth should stay identical to before.